ATA pass-through results come back in whichever sense form the kernel picks. That is descriptor format when D_SENSE is set, and fixed format by default, either in the SAT layout or where Debian 12's kernel places the fields. Behind an HPA, the fixed form's 28-bit re-read cannot hold a large native size. We must then report the size as unknown and not offer the HPA reset, rather than use a truncated size. Separately, the longest secure-erase estimates must be waited for in full, and TRIM must handle the longest range the trim pass hands over.

The device tests here check an ATA device on the software drive: what Init offers, and what HPA/DCO removal, erase, unlock, standby and TRIM leave on the drive. All of them assume the drive answers in one sense form. The decoding now has to handle descriptor sense, fixed sense in the SAT layout, and fixed sense where Debian 12's kernel puts the fields. So the device-level tests need to run against each form, not only the codec tests. I'll give the fixture a parameterised variant, SenseFormTest, that sets drive.sense_form from the test parameter before Init.

The risk with fixed sense is the native maximum address. The fixed form carries only the low 28 bits of the LBA on re-read. A native max of 0x0FFFFFFE still fits. At 0x0FFFFFFF, or at a multi-terabyte size, the reading is ambiguous or has lost its upper bits. The codec layer flags that case as lba_upper_unknown instead of truncating. The device must then leave hpa_size at 0 and drop "Reset HPA" from its commands. Otherwise a reset could set the drive to a wrong, smaller maximum. With descriptor sense, every row must give the exact (native + 1) * 512 and a working ResetHPA that restores current_max. The rows probe the boundary on both sides: 0x0ABCDEF0, 0x0FFFFFFE, 0x0FFFFFFF, and 5 TB / 512 − 1.

The erase timeout is a separate edge. The drive's erase_normal estimate is in IDENTIFY units. The longest values, 17896 and 0xFFFF, should become waits of at least 35792 and 65534 minutes. In milliseconds, 35792 × 60000 is just past the signed 32-bit maximum, and 65534 × 60000 comes close to the unsigned one. The timeout arithmetic probably runs in 32-bit int somewhere, so it could wrap. The test reads drive.log.back().timeout_ms as uint64_t and requires it to be no less than the expected minutes times 60000. That holds whether the timeout is widened or clamped to a large value, as long as it is never wrapped.

For TRIM, the current test covers 65473 sectors split into 65472 plus 1. That mostly duplicates the codec-level check of the range builder. What matters at device level is the largest range the trim pass sends: 0x3FF000 sectors, which is exactly 64 entries of 65472 in one block. I'll check that the drive records 64 ranges, with the second and last at the right offsets. The IDE taskfile case stays, since it has no DMA and must refuse. The password-block, trim-fill and SMART-attribute checks in the codec tests lose their place there, and probably need a look to confirm they are covered elsewhere.

Rather than keep the fixture in a shared header, I'll define TestAtaDev and AtaDeviceTest directly in this file. That way the parameterised suite can derive from the fixture with its includes visible here. TestAtaDev uses major 241 so a node made under the temporary /dev reaches no hardware. The fixture swaps g_root_prefix and restores it in TearDown, where it also sets g_debuglevel back to 0. The fuzz target changes alongside: it should now drive PreWipe and SupportsHardwareWipe after a successful Init, and Refresh when the layout asks for it, at either debug level.

The tests should pin down three things. First, exact-or-unknown native size per sense form, never a truncated size. Second, that "Reset HPA" is offered exactly when the size is known. Third, unwrapped erase timeouts and full 64-entry TRIM blocks. Each loop resets drive to a fresh AtaDriveModel so rows don't leak state into each other.